The "Пока нет" placeholder, which every field shows until the player owns or knows something of that kind, is retyped in several files. Each one compares against its own copy. One typo or wording change would quietly break these checks, such as whether a processor exists or the player is online. There should be one shared definition, so that all of them agree.

In this file, `ladder` starts every non-Internet ladder with a hand-typed u"Пока нет"_s rung. `fits` rejects a program that needs a processor by comparing s.lblComp to another copy of the same literal. The online check keeps a private NotYet in an anonymous namespace. The tick code builds a local `none`. The catalog entries repeat it once more. Nothing ties these copies together. I'll make the shared header hold one constant, NotYet, and a predicate, hasNone, that tests for an exact match. Here, `ladder` will take NotYet.toString() as its first rung, and `fits` will call hasNone(s.lblComp).

I keep the check as exact equality. Trimming or ignoring case would make it looser than the current comparisons are. Because Entry::name becomes a QStringView so the catalogs can store NotYet, every place that reads names probably needs a look. A test should start a new game and confirm that lblSystem, lblProgram, lblGraph, lblAntvirus, lblVichod, lblMyWork, lblComp and lblMonitor all satisfy hasNone, and that Comp.current() equals NotYet. It should also confirm that "Basic", a copy with a trailing space, a lowercase copy and an empty string do not.